When the suite runs as root from a checkout that an ordinary user may not enter, such as one under /root, the tests that rerun themselves as an ordinary user cannot work. The rerun cannot even start the test program, and one scanner test has its own separate way of becoming that user. I want these tests to pass from any checkout. A rerun that cannot start should fail with a clear reason.

Today reranAsOrdinaryUser hands reranInChild a child-process modifier that drops to uid and gid 65534 with no supplementary groups before exec. The exec then happens as that user, and it fails when the binary sits under a folder that user may not traverse. reranInChild never checks that the child started, so the failure only appears indirectly. The AppScanner test avoids the helper and runs /usr/bin/setpriv itself, which has the same exec problem and skips when setpriv is absent. Rather than drop privileges before exec, I let the child start as root with the marker set. I add a function that the test main calls first thing: if the marker is set and the effective uid is 0, it does setgroups, setresgid and setresuid to 65534. It must run before main creates the temporary home, so that home belongs to the ordinary user. On failure it writes a line to stderr and calls std::_Exit(97). Channels are merged, so the parent sees why.

The modifier parameter and its functional include leave reranInChild. I add a waitForStarted check that records a failure and returns true. The AppScanner test switches to reranAsOrdinaryUser. Where a launcher runs the program as another user, that user also cannot reach the build folder, so the program gets copied into its home first. A run as root from /root should show these tests passing in the child.